Today the command-line send and messages commands accept only text products. Their documents are lines read by the product's parser. Structured-editor products, whose documents are steps with their own pacing, cannot be planned, listed or sent live from the CLI, even though the transmission engine can play them. Both kinds of document should go through the same planning and live-sending path, so that structured products work wherever text products do.

Right now planTransmission takes a vector of lines plus a LineParser, and always calls engine.setTextDocument. The CLI does the same. runSend and documentPlan call textProduct, then readDocumentLines. LiveTransmission holds a TextProduct pointer and raw lines, and transmit feeds them into setTextDocument. Nothing in this path knows about setStructuredSteps, so structured products get turned away before any plan is made. I want one value that describes what a transmission window opens with: either lines with a parser, or optional-byte steps with a StructuredProfile. It should know how to load itself into a TransmissionEngine. Then planning and live sending share a single call and cannot drift apart.

I keep the old line-based planTransmission overload as a thin wrapper, so other callers still compile. The new overload becomes the real implementation. The CLI needs a reader that picks the right kind of document and reports an exit status: usage error for a refused product, failure for a bad file. LiveTransmission should carry the ProductRecord and the source. Tests should check two things. A structured document's plan comes out with the step count the engine produces. A text document's plan is unchanged, whichever overload builds it.